Loading a large file of number pairs into the batch table costs far more memory than its characters. Every cell's end offset is stored at full pointer width, so each row carries 16 bytes of bookkeeping on top of its few dozen characters. On top of that, trimming the buffers after a load always copies them, which briefly doubles memory for a huge file. I want a row to cost little more than its characters plus 8 bytes, and loading to avoid that spike. The table's cell texts must not change.

Today BatchTableTexts keeps all x and y texts back to back in chars_, and ends_ holds a std::size_t end offset per text. BatchTable is a friend and pokes at both members directly: CoordinateText computes the begin from ends_[k - 1] itself, and Load calls shrink_to_fit on chars_ and ends_ unconditionally. For a million rows that is 16 MB of offsets. Each shrink can also reallocate and copy a buffer that is already nearly full, just to drop a little slack.

Plain 32-bit offsets would overflow once chars_ passes 4 GiB, so I will make them relative. I will group texts kGroup = 4096 at a time, keep one std::size_t start per group in starts_, and store each text's end as a std::uint32_t measured from its group's start. A cell text is one number of at most 15 significant digits, so a group spans a few hundred kilobytes at most, well inside 32 bits. Append opens a new group whenever ends_.size() is a multiple of kGroup. The new Text(k) takes the begin from the group start for the first text of a group and from ends_[k - 1] otherwise. That lets me drop the friend declaration and route CoordinateText through Text. Reserve also has to size starts_. Trim will only shrink a buffer when its slack exceeds a quarter of its size.

Tests should pin down the lookups at the boundary: k = 4095, 4096 and 4097, plus k = 0. Texts at those positions must come back exactly as appended, including empty strings. Rows must still equal half the text count. The header comment should be updated to describe the 32-bit offsets and the per-row cost.